When a document is saved, the previews written into it are made from a full bitmap of the flattened canvas. On the background path the canvas is first read back into a snapshot and then turned into a whole-canvas bitmap, and when the canvas is not fully opaque that also means an extra texture holding every row. Only then are the previews scaled from it. For large canvases this holds several whole-canvas copies in memory at once. Saving should produce the same previews, with the same canvas-sized JPEG bytes and the smaller ones matching within rounding, without making a full bitmap just for them.

Today `RenderedCanvas::bitmapLater` returns a closure that does three jobs in one place. On another thread it waits for the command buffer and takes the `MTLTextureSnapshot` that was captured on the timeline, letting go of it so later edits stop copying rows. It then turns that snapshot into an `NSBitmapImageRep`. It tries `opaqueTextureBitmap` first. Failing that, it copies the snapshot's rows into a fresh shared texture and runs `graphBitmap` on it. A save that wants previews has to take that bitmap and pass it to the bitmap overload of `CanvasPreviews::makeStandardPreviews`. So a whole-canvas bitmap, and sometimes a whole-canvas texture too, exists only to be scaled down.

The preview side is gaining a `makeStandardPreviews(const MTLTextureSnapshot&)` overload. It reads the rows once, band by band. The canvas-sized preview goes straight to JPEG into `encodedPreviews`, and the smaller ones are scaled from a box-filtered copy. It returns null unless the rows are 8-bit RGBA. To use it, this file needs a way to hand out the snapshot itself rather than a bitmap made from it.

My plan is to split the closure. The waiting and taking move into `takeLater`, which returns a function producing `shared_ptr<const MTLTextureSnapshot>`. The `held` local loses its const so it can be returned and moved out. The snapshot-to-bitmap conversion moves into a free `bitmapOf` helper in the anonymous namespace, next to `graphBitmap`. `bitmapLater` then becomes a thin wrapper that calls `takeLater()` and passes the result through `bitmapOf`, so its behaviour is unchanged. A new `previewsLater` does the same taking and then tries the snapshot overload. When that overload returns null because the format is not 8-bit RGBA, it falls back to `makeStandardPreviews(bitmapOf(*pixels))`. That way every format still gets previews, only without the memory saving. I could instead have added a flag to `bitmapLater`, but two small functions built on one shared taking step read better and keep the "read twice" precondition in a single place.

A few edge cases matter. The taken pointer is still exchanged to null inside `takeLater`, so each returned function may be called only once, the same as before. In the fallback, the snapshot stays alive in `pixels` until the bitmap is made. `previewsLater` holds the snapshot for the whole preview build, which is intended, since releasing it early is not possible while its rows are being read. The header comment at the top of the file should mention that the canvas can now also go straight into previews.

Beyond this file, the header for `RenderedCanvas` needs declarations for `takeLater` and `previewsLater`, and probably the include for `CanvasPreviews`. The save path should call `previewsLater` instead of `bitmapLater` followed by `makeStandardPreviews`. Anything that encodes or counts previews has to account for `encodedPreviews`, using `count()` rather than `previews.size()`. That probably includes the document writer, which still needs a look.

A test should pin down that the snapshot path matches the bitmap path. The canvas-sized JPEG must be byte-identical to one of the JPEGs stored from the bitmap laid over white. The smaller previews should have the same sizes, with a mean difference below 1 and a maximum difference within a small bound. The test canvas should be large enough to exercise banded JPEG encoding and a box-filtered copy of half size. It should also include fully transparent and half-transparent regions, so that compositing over white is checked. The texture rows are written bottom-first, which checks the row order as well.